The HTTP fetch commands (fetch_send, fetch_read_body and cancel), the updater commands and the resource close command all read the resource id out of a command's "rid" argument. Each of these keeps its own copy of that parsing, with the same rules written out again. Copies like these drift apart. I want one shared rule in the bridge layer for what counts as a valid rid, used everywhere, so that every command accepts and rejects handles the same way.

Right now this file has its own `ridOf` helper in its anonymous namespace. It looks up "rid", returns nullopt unless the value is an unsigned number, and otherwise returns it as `std::uint32_t`. The updater service has the same function copied into it. The core `plugin:resources|close` handler writes the same checks inline. Nothing is wrong with the behaviour today. The problem is the copies: if one caller changes what it accepts, the others quietly stop matching it.

I'll put a single `ridArgument(const Json&)` next to `ResourceTable` in `veyra::bridge`, with the same body, and declare it in the header with the `<optional>` and json includes it needs. Then I'll delete the local copies and call `bridge::ridArgument` from fetch_send, fetch_read_body, the cancel lambda, the updater's run flow and resources close. The resource table is the natural home for it, because every caller feeds the result straight into `resources.get` or `resources.close`. Keeping the rules the same means that a missing key, a negative number or a non-number still gives nullopt, and each command's existing reject message still fires.

While I'm in `FetchRequest`, I'll change the response building from `call.args()["rid"]` to `.at("rid")`. On a const Json, `operator[]` with a missing key is probably undefined behaviour, while `at` fails loudly. The rid was probably already checked by the send handler, so the normal path shouldn't change. Tests should check that each command rejects a missing rid, a string rid and a negative rid. They should also check that a valid rid still reaches its resource, with the same error strings as before.